The test harness starts indiserver on its own TCP port, but the server still uses the machine's default local socket. A second indiserver running at the same time, whether a parallel test or a real one, keeps the test's server from starting. Tests should run independently.

The Observatory fixture points HOME at a temporary directory, starts the simulator, and launches INDISERVER_PROGRAM with "-p" and its own port, then INDI_QTX_PROGRAM. The port is already kept apart from other runs. The local socket is not, so indiserver falls back to its default path, which is shared by the whole machine. If another indiserver already holds that socket, ours probably fails to start, and the IndiClient on the port never gets the connection properties it waits for.

The fix is to pass "-u" with a path inside the fixture's temporary directory, dir.path("indi"), so each Observatory gets its own socket. This follows the existing approach of using the temp dir for HOME and adds no shared state. Setting HOME alone is not enough, because the default socket path probably does not depend on it. A test should run two Observatory instances at the same time, or one alongside a running indiserver, and check that both start. A short comment will explain why the option is there.